Effect profiles can be saved, picked and deleted only inside the local profile folder. Users cannot import a profile from a file or export one to share or move to another machine. They also cannot tell which board a profile came from. Before a loaded profile is applied, there should be a chance to notice that it came from a different board.

Today the effects widget keeps profiles in profileDir, fills the combo box through readProfiles, and applyProfile copies a stored image into the form once its size matches EFFECT_SETTINGS_SIZE. Nothing records which board a profile was saved from. Save and delete ignore whether commit() or QFile::remove actually succeeded. I want import, export and origin tracking in their own ProfileExchange object that the widget owns. It gets the profile directory plus a callback that returns the current settings, and adds its buttons to the existing grid layout. Keeping this out of the widget keeps the form code small. The widget exposes it only so the main window can show its status messages.

The widget needs setBoardIdentity so the main window can pass in the identity it builds in applyDeviceInfo. Save and delete should tell the exchange only when the file operation really succeeds, so origin records never outrun the files on disk. applyProfile must ask mayLoad before it touches the form. After an import, readProfiles runs and the imported name is selected by an exact, case-sensitive match. Tests should pin down three things. A failed commit records no origin. A refused mayLoad leaves the form unchanged. An import selects the new entry.